Two parsers, the logical-expression parser and the query parser, each repeat the same few lines that read a function's parenthesised parameter list and reject trailing text with an "after … unexpected …" diagnostic. The duplicates can drift apart. Both should share one routine, with behaviour and message text unchanged.

In parse_logexpr, after taking the function name from token, the code calls tokenize with &parens to consume the "(" parameter list into items. If pos has not reached text.size() afterwards, it calls diag with "parser: after <consumed> unexpected <rest>" and returns nullptr. query_parser::parse repeats the same block with parens_. I am moving this into a read_call_list helper that takes text, pos by reference, items and the paren_index. It returns false after reporting the diagnostic, and each caller returns nullptr on false. Passing the index explicitly lets it serve the free function and the member alike. The helper tokenizes into a local dummy token rather than the callers' token. That is fine because name is copied from token first and token is not read again, but I should confirm that.

The helper needs a declaration, probably in a shared header, that both files can see. A test should check that trailing text after the closing paren still produces the identical diagnostic and nullptr in both parsers. It should also check that well-formed calls still reach find_keyword and find_operator with the same items.